Numeric indices into the language text table are scattered across the code base. Many files declare their own small local namespaces or constants, such as a "choice empty" index or a "total cards" index, and some call sites pass bare numbers straight to the text lookup. Some comments no longer match the index beside them, and the same entry, like the front and back card labels, is declared in more than one place. The goal is that each text entry is named once, per module or shared, so that translations stay consistent and misnumbered lookups are easier to spot.

In the matching editor file, a private Txt namespace maps names to language-table indices: 263 for an empty matching choice, 266 for an empty matching, 269 for no matchings, 242 for the question limit, and 352–354 for the "in use" warning. The comment on TooManyMatchings has two texts run together, so it is unclear which message 242 really is, and it is hard to check that the number is right. Other files have the same pattern. The studying window defines Back and Front as 25 and 26, and the quiz conversion code uses 26 and 25 as literal numbers for the same words. The editor item panel has its own TextTotalCards, and the study lock code has its own lock constants.

My plan is to move these into shared headers. There is one language_texts header per module: editor, studying, studyfile, quiz and app. Entries used across modules, such as TextFront, TextBack and TextNone, go into the existing ui header. The editor header already exists for other editor files, or will be created alongside, and this file includes it. I am choosing headers over keeping the local namespaces because the duplicates, such as front and back in two places, can only be merged if the names live somewhere common. I keep the per-module Txt namespace name so that call sites still read Txt::Something and the work is mostly renaming.

Some names change to avoid clashes in the shared editor namespace. ChoiceEmpty becomes MatchChoiceEmpty, InUse and InUseRest become ChoiceInUse and ChoiceInUseRest, and TooManyMatchings becomes QuestionLimit, since 242 is the generic question limit message. MatchingEmpty and InUseTitle keep their names, which means the shared header must define them with the same values. NoMatchings is not referenced by the code I am touching, so it probably no longer needs a local name. I still need to check whether the shared header should carry it. The values must stay the same as today: 263, 266, 242, 352, 353 and 354 for the names this file uses.

Behaviour should not change, because every lookup resolves to the same index as before. A useful test is compile-time checks that each new constant equals the old number, for example Txt::MatchChoiceEmpty == 263, Txt::QuestionLimit == 242, ui::TextFront == 26 and ui::TextBack == 25. With those in place, a later reshuffle of the table shows up at once.